`melodrop-cli get PHRASE ROW FILE` saves one search result into one named file. Fetching several tracks from a search means running the command once per track and inventing a file name for each, which is slow and easy to get wrong. I want `get` to also accept a list of rows, like `1,3,5-7` or `all`, and a folder. Each named track should be saved there under its own title, one after another, with a progress line while it runs. A bad row should be reported before anything is fetched, and the exit code should say whether every track was saved.

Right now `ParseOptions` accepts `get` with exactly four arguments. It reads the row through `ParseInteger(...).value_or(0)`, takes the fourth argument as the file, and rejects a row below 1. After the search, `RunCliCommand` checks the row against `TitleCount()` and `LinkCount()`, prints "no row N" if it is past either, and otherwise calls `Download` into the one path. Nothing handles more than one row, and nothing chooses a file name. The single-file form has to keep working exactly as it does.

The command keeps its four-argument shape, so I have to decide which form the user meant. I will use the folder form when the target is an existing directory, or when the row argument contains anything other than digits. That means `get x 3 song.mp3` still goes to a file. `get x 3 music/`, where the folder exists, saves the track under its title. `get x 1,2 newdir` also takes the folder form. The directory check uses the `error_code` overload so a bad path cannot throw. The list is checked once while parsing, with a count of 1 standing in for the row count, just so a malformed list is rejected at once. `all` under that count still yields row 1, so it passes.

The row-list parser, `RowsOf`, splits on commas. Each part is a single number or a range around a dash, read with `ParseByteCount`. A part is refused when it is unreadable, when its start is below 1, when its end is below its start, or when its end is past 100000. That limit keeps `1-999999999` from building a huge vector. Each row appears once, in the order first named. Rows past the real count stay in the list on purpose. The caller can then say "no row N" in the same words as the single-row path, rather than dropping them silently. `DownloadRows` checks every row before queuing anything, so a typo does not leave half a folder filled.

For the fetching I am not looping over `Download`. That function writes to a path it is given, and I would have to rebuild title sanitising, numbering of taken names and the temporary-file handling. `TDownloadQueue` already does all of that when a `TQueuedTrack` carries a folder instead of a path. I set the worker's client up with `ApplyProgramHTTPSettings` for the chosen port and pass `http.CookieManager()` so the session carries over. Then I add the rows in order and spin on `WaitUntilIdle(1000)`.

The status sink runs on the queue's worker thread, so writes to `out` and `err` go under a mutex. A fresh queue numbers ids from 1, so `status.id` gives the track's position, and through `rows` its title. With `progressBar` on, a running status redraws one line on `err` using `\r` and the `\x1b[K` clear, built from `DownloadProgressLine`. A finished track clears that line and prints "saved TITLE to PATH" on `out`. A failure prints its message on `err` and marks the whole run as failed. The exit status is 1 if any track failed. The other tracks probably still go ahead, which is worth confirming in the queue.

The usage text gains the folder form. Tests should pin down the list parsing: ranges, repeats, order, `all`, and the refusals for zero, reversed ranges, an empty part and a range past the cap. They should check which form is picked for a digit-only row against a file and against an existing folder. They should also cover "no row N" appearing before any file is written, "saved" lines landing on `out` in row order, and a non-zero exit when one track fails partway.